The code that builds the sample maps repeats the same four lines for every character standing on a map: create the event, then set the "People" sprite sheet, the sprite index and layer 1 by hand. This happens for the walker, storyteller, villager, lock, chest, scribe, trainer, lever, guardian, innkeeper, merchant and guard. The lock and chest also spell out their switch-conditioned second pages field by field. The copies make the maps harder to read and easy to get subtly wrong. I want the setup stated once, with each character and each switch page reading as a single line, and the built maps unchanged.

Today every visible character is made with AddEvent, which returns the first page, followed by three assignments: SpriteName to "People", SpriteIndex to some number, and Layer to 1. Across AddWorkings, AddStoryteller, MakeMeadow, MakeShore and MakeTown the only things that vary are the event id, the name, the position and the sprite index. The lock's "open" page and the chest's "empty" page are built another way: fetch the event with Events.GetOrCreate, call NewPage with page number 2, set Condition.Flags to cfSwitchA and set Condition.SwitchA.

I'll add a small helper next to AddEvent that takes the map, id, name, x, y and sprite index. It calls AddEvent, sets the three sprite fields and returns the page reference, so each caller can keep adding scripts, move types and routes exactly as before. It lives right after AddEvent and before AddMessage, so everything further down in the file can use it. I'm naming the concept "person" because all of these use the People sheet, even though the lock, chest and lever are objects. The comment on the helper should describe what it is for, not pretend every one of them is a human.

For the two switch pages I'll call SwitchPage(map, id, page, switch) instead of building them by hand. I need to confirm that SwitchPage sets the same fields the manual code sets: page number 2 on the right event, cfSwitchA as the only flag, and SwitchA set to the switch number. If it also touched the sprite or layer, the lock's open page would change. That page sets only Layer today, so after the swap it should still set Layer itself and nothing more.

The chest's empty page is a trap. It is a second page, not a new event, so the person helper cannot be used for it. Its SpriteName, SpriteIndex 3 and Layer 1 must stay as explicit assignments after SwitchPage, or the chest would vanish once opened. I could fold that into a page-level variant of the helper. But there is only one such page, so a separate helper isn't worth it and I'll leave those lines alone. The walker has extra fields too: MoveType, MoveFrequency and its route. Those stay at the call site, and the same goes for the lever's and guardian's scripts.

Each call has to keep the same sprite index it had before. Walker is 5, storyteller 2, villager 1, lock 2, chest 3, scribe 6, trainer 1, lever 7, guardian 1, innkeeper 4, merchant 5 and guard 2. Mixing up the argument order (id, x, y, index) is the realistic mistake, because every argument is an int32_t and the compiler won't catch a swap. I'll check each line against the four it replaces. The reference the helper returns has to be the same page AddEvent returned, since later lines keep adding to it.

Nothing about the maps should change, so the best test compares the built maps with what they were before. At minimum, it should check that a few of these events have the expected sprite name, index and layer on page 1. It should also check that the lock and chest second pages carry the switch-A condition with switches 1 and 2. If existing tests already load these maps and talk to the villager, lock and chest, they should keep passing untouched. A quick look for any remaining hand-written copies of the sprite assignments in the same file would show whether I missed a character.